The replay-dump tool still can't replay anything. Whatever replay it is given, it prints "not yet able to replay: the race simulation is not part of this build" and exits with status 1. It should load the replay, car and track data from the working directory, run the race tick by tick without any display, and write a dump next to the replay. The dump starts with the tick count, followed by one serialized game state per tick. This gives us per-tick state to compare against. The --owoot rule still can't work in this build, so it should be refused with a clear message.

Today vrombomain checks that there is an argument and that the stripped name is between 1 and ZEMBRIT_NAME_MAX characters. It then always writes the "not yet able to replay" error and returns 1, so the simulation is never touched. The existing test with --OWOOT expects that exit code and a "fail" verdict file in the data directory. That verdict file has to keep appearing, and only the message should change to say specifically that the --owoot rule is unavailable. I refuse --owoot before any set-up, because the player's mixed per-wheel rule data is not part of this build and a verdict computed without it would be meaningless.

I can't call the game's normal start-up, because it brings in video pages, shapes, sounds and the dashboard. Instead I'll write a headless start-up, zembrit_init_main. It runs the rule switches (power gear bug, legacy collision, left corner bias, owoot), sets the video geometry flags, sets the language prefix 'e' and 20 frames per second, and initializes the conventional memory arena. For the same reason, car loading gets its own setup_player_cars_without_dashboard. It loads "car" plus the four-character id for the player, and for the opponent only when opponent_number is nonzero. It decodes the aero and track data and then loads the opponent and the track collision resources, with no graphics. Both functions go into the header so that tests and later code can reach them.

The replay sequence has to follow the game's own order, or the random stream and state will drift. The steps run in this order. I allocate the game-state buffer, set up the row tables and track data, reset the race loop, and seed the random generator. I load the replay and copy gameconfig. I back up the track map followed by two zeroed 81-byte directory names, since everything is read from the working directory. I run track_setup without looking at its result, the way the game's replay set-up does. I allocate the snapshot area, call init_game_state(-1) and draw one random value as the race set-up does. I set is_in_replay, load the cars, and set the replay-mode fields. Then I restore the game state at 0 and at the replay length.

The output is the name plus ".BNI", built into a buffer of ZEMBRIT_NAME_MAX + 8 characters. It starts with the tick count as two little-endian bytes. Then, while state.frame is below the tick count, I call update_gamestate and write what gamestate_serialize produces. A replay with zero ticks therefore yields just the two-byte header. If opening the file fails, I report through dos_file_error and return 1. If a write comes up short, the loop stops. The close result is checked too, and a failed write or close both give status 1.

The verdict is 1 when the player's crash_state is 3. It goes to zembrit_write_owoot_result, and the exit status is 0 only when that returns 1. With no --owoot given, the tests expect no .owo file, which I assume that function already handles. I should confirm that before relying on it.

Tests need a synthetic data directory: a "game" resource with zeroed plane and wall tables, a kit car "TEST", and replays built on a small closed loop. For empty, short and long input strings, a run should exit 0 with no output. The dump should be 2 + ticks × GAME_STATE_SIZE bytes, the header should equal the tick count, the frame field of the i-th image should be i + 1, and no race.owo should exist. A second test should check that naming the replay with a capitalized extension gives the same dump. The --OWOOT test should match the new message exactly.